Opening the register emulator's memory file has several rough edges. If another program holds the file at start-up, the window waits the full busy time-out before it appears. A file whose open session holds receipts but has lost its registers' record is accepted, and the counters silently read zero. The set-aside notice cannot tell a newer version's file from another program's database. When the file is moved, deleted or replaced, the user gets one vague sentence. A reset after such a move could mix up the old file's log with the new file's. Each case should be handled correctly and explained plainly.

Today `openStore` opens the file with the default wait and then makes the devices, which read their state under the store's normal busy time-out. If another program holds the file, the window is blocked for that whole time. The fix is to open with a short wait (`StartWaitMs`, one second) and to lower the busy time-out to the smaller of the store's own and that second while the devices are made. The time-out is restored afterwards. Whatever could not be read then is read at the first call, which waits as every call does. I keep the store's own time-out in a local so it is restored exactly. This helps only if a device that fails to read at start reads again at its first call; that probably holds, because `sync` tries again when nothing has been synced yet, but it still needs a look.

The unavailable-store message today is built from `problem()` whenever the store is not available. I would rather report the failure once, through `takeFailure()`, so the calls that then fail for the same cause say nothing more. The message also tells the user that the register carries on with this memory once the cause is gone, which matches the store's rule of trying again on every transaction.

Next is the missing registers' record. Each closed receipt moves the counters in the same commit, so a session holding receipts without a registers' record is proof of damage, not a fresh register. `SessionCountersKept` takes the device lock, opens a read transaction, and checks three things: the session is empty, or the registers' record is present and non-empty, or the store failed while reading. Whatever it reads, it rolls back. A missing codec or a failed `begin` also counts as kept, because this check must never presume damage from something it could not read. The loop in `openStore` runs the check only while the store is available and has no error. Otherwise a busy file would be set aside for no reason.

The header has dropped the `EmptyFile` damage string: an empty or zeroed file is now a store not made yet. So `setAside` can no longer compare `damage()` strings. It switches on `damageKind()` instead, with a case for each of Foreign, Newer, Older and Unreadable. This separates "another program's database" and "a newer version wrote this" from real corruption, and each message names the file it was kept in.

For `replaceStore`, when the old store is not damaged, I use its `gone()` and `goneTo()` to say what happened. A moved file keeps everything at its new path. A deleted file either had its contents written to a recovered file or could not be saved. A replaced file may have left the old one at a new path. I then check whether a file now exists at the usual path. If one does, work continues with it; if not, a new register starts, and the user is told how to get the old memory back. In `reset`, the held store is asked to `letGoIfMoved()` before the new file opens. This writes its log into the moved file, so a new file at the same path never takes that log as its own.

Tests should pin down several things. A file whose registers' record was deleted while receipts sit in the session must be set aside and a new register started. The other new damage cases must be set aside too. An empty file must no longer count as damaged. A store held by another program must not be marked damaged at start, and must work once it is released.